When a new picture for an animal cannot be saved (the disk is full, the folder is read-only, the drive fails), the user sees only the system's raw error text, which is often terse or technical. It is sometimes empty when the JPEG encoder fails. The failure should state its cause in the program's own words, as other write failures in the program do. Then the user knows whether to make room, grant rights or check the drive. The old picture must still stay in place when the save fails.

In ChangePicture the new picture goes into a SaveFile beside the destination and is committed in one step. Each failure on that file returns PictureChange::Failed with the previous file and a message: on open, on a short block write, on the JPEG writer failing, and on commit. Every one of those messages is currently the bare errorString. The writer case picks the device's text, or the writer's own text if the device's is empty. None of these says why the write failed in terms a user can act on.

The shared write-failure code already turns an errno, or system text that matches a known strerror message, into a cause sentence. It also checks the folder itself: for a read-only mount, a size limit, or no room left. So I route all four temporary-file failures through one small lambda that calls WriteFailureText with the destination folder, errno 0 and temporary.errorString(). The lambda keeps the four returns short. The errno is recovered from the text, because QSaveFile exposes no errno. For the writer failure I use the temporary file's text rather than the writer's. The writer's messages are about encoding, not the disk. If the text is empty, the shared function still gives a cause sentence, or "the system refused the write." when it finds no cause, so an empty message is no longer possible. Reading the chosen source file is not a write, so that return keeps source.errorString().

A test should make the picture folder read-only, or fill it, and check two things. First, the result is Failed with the previous file intact. Second, the message is the cause sentence, not the raw text. It should also check that an unrecognised system text passes through with a full stop added.